colplot handles --help and --version with its own code instead of the shared command-line helpers the other tools use. It also ignores -h and carries a hard-coded version string. Help, -h and --version should behave the same way in every tool, and versions should come from one place.

Today the shared helper answer_info_request only fits a program whose entire command line is one info argument. It classifies the argument and prints the answer in a single step. colplot parses its arguments in order: --help or --version ends the parse, and "--" turns every later argument into a name. That doesn't fit the helper, so colplot kept its own Action enum, a print routine with its own flush and error check, and the literal "colplot 1.0". Only --help and --version are matched, and -h is not recognised. I'll split the helper into two public pieces. info_request maps one argument to an optional InfoRequest, and answer writes that request to standard output and returns the exit status. answer_info_request then becomes the two composed.

colplot's parser can call info_request on each argument while names_only is false, keep the result in CommandLine::info, and main can pass it to answer. The version strings probably move into a program_versions header. wsspick and colmerge use it too. Tests should pin down that -h gives help and that --help after "--" is read as a table name. They should also check that a write failure on standard output still gives status 2 with the message on standard error. Finally, answer_info_request should still ignore info arguments when other arguments come with them.